On every display kind except the MD-80 (kind 8), the EHSI markers are placed with unscaled points on the canvas units about the map centre. They should scale and sit like the route on the fine grid with its factors, so markers line up with the route on all display kinds.

Today DrawEhsiMarkers has two paths. For display kind 8 it multiplies the marker points by the fine grid's factors and draws on that grid. For every other kind it places the points unscaled, which means drawing on the canvas units about the map centre with factors of 1. The approach pattern already uses the fine grid with its factors. On the non-MD-80 kinds the markers therefore use a different coordinate basis from the route and the approach pattern, so they can drift off it whenever the fine grid's factors are not 1. I want one rule: markers and the approach pattern use the fine grid with its factors, the same as the route. Traffic and runways stay on the canvas units about the map centre.

The implementation in DrawEhsiMarkers needs its kind-8-only branch removed. I will keep the kind parameter, since it probably still selects the marker shapes, but that needs a look. Callers that might have pre-scaled points for other kinds need checking too. A test should put markers at known map points on a non-MD-80 kind with factors not equal to 1, and check they land on the same fine-grid positions as the route. It should also confirm that kind 8 output is unchanged.